Internal code that reads and writes settings parameters currently splits a key into section and parameter by calling a public member of the Drovik class. That ties internal helpers to the public API. Internal code should split keys without going through the public class, while key behaviour stays the same.

In this file, Drovik::setValue and Drovik::delParams split each key into a section and a parameter with parseSectionParamByKey. setValue returns false when the split fails, and delParams skips that key with continue. The same call turns up in the value and isEncryptedParam readers, in parseSectionEncrypted and in changeParam. The shared decode and encrypt helpers are also moving off Drovik's static members, such as decryptEncrypt and textToTinyStruct, onto internal helpers. The aim is that internal code stops leaning on the public class for small utilities, so the public surface can be changed or trimmed later without touching internal callers.

I plan to use an internal splitKeyPath from a new key_path.h. It keeps the same signature with two output strings, so every call site only needs a rename and an include. It has to reject exactly the keys the old parser rejected, because otherwise setValue and value would start accepting or refusing different keys. Tests should check that a normal section/param key splits correctly and that malformed keys still make setValue return false and make delParams skip them. Whether parseSectionParamByKey should stay public as a thin wrapper still needs a look.